The kernel benchmarks keep their converted inputs in a function-local static built while benchmarks are registered, after the correctness gate has already run, and each timed body is an anonymous lambda. I want the timed data prepared up front, before the gate, and the timed bodies to be named, stable functions that are easy to find and inspect.

Today main builds the pool, runs the gate, and then calls registerKernelBenchmarks(pool). Inside, registerImplementation<Impl> builds a static Data<Impl> from the pool, which converts matrices, transforms, vectors and the chain rotation into each implementation's types. Each benchmark is a lambda handed to runBatch or runChain. So the conversion happens at registration time, and the code that gets timed is an unnamed closure that is hard to point at. The header even documents that the pool must outlive the run.

I am moving the data and kernel bodies behind Timed<Impl> with named members (apply, applyStep, mul, mulStep and so on), holding the data through T::d, and passing the member functions to runBatch and runChain as template arguments. main calls prepareTimedKernels(pool) right after the pool is made and before runGate, and registration drops its pool parameter, so the lifetime comment becomes a note about ordering. runners.hpp probably needs the template-parameter forms, and the gate may want to exercise these same functions. That still needs a look. A check should confirm that registering without preparing first is caught, and that results are unchanged.